The server manager joins the icons-folder prefix onto the plugin name before it hands it to the tray environment. Two call sites do this today, so every caller has to know where icons live. The tray side should take the plugin file name exactly as the settings store it and resolve the icons folder itself. Then the folder layout lives in one place.

Right now MultipleServerManager builds the path in two places. StartMonitoring and ApplyIconSettings both call InitializeIconPlugin with ServerTexts::kIconsFolder plus entry->settings->GetIconPlugin(). ApplyIconSettings does this only when the settings report IsMonitoring(). The environment interface therefore receives a full path. Any other caller has to repeat the same concatenation, or it breaks. I want IServerEnvironment::InitializeIconPlugin to take the bare file name and document that the tray looks in the icons folder. Both manager call sites then pass GetIconPlugin() unchanged. The rest of each function stays as it is.

The risky part is the implementations of the interface. The real tray environment now has to prepend the icons folder itself. If it doesn't, plugin loading silently breaks. If an implementation still prefixes while a caller does too, the folder ends up doubled. Any mock environment used in tests probably needs the parameter renamed and its expectations updated. A test should check that the manager passes exactly the settings value, with no folder prefix, on both the start-monitoring path and the apply-settings path. A second test should check that the tray implementation resolves the name to a path under the icons folder.